The editor-change benchmark reports only wall-clock time for a run and for drawing. That hides how much processor time the edit-and-run cycle actually uses, both on the run's own thread and across the whole process while the change is applied. A slow result can't be told apart from one that is just waiting. Worse, the benchmark's own waiting loop keeps polling, so it burns processor time and competes with the run it measures. I want the benchmark to report the run thread's processor time and the process's processor time per change, and to wait without using processor time itself.

Today BM_editor_change applies a change with change(form, add) and waits with wait_for until form.runs() grows and form.running() is false. It then times RenderScene plus glFinish and reports run_ms, draw_ms and out_quads. wait_for calls QApplication::processEvents with AllEvents and a 5 ms limit. That limit only caps how long events are processed, so when nothing is pending the call returns at once and the loop spins. During every run the window's thread is busy doing nothing useful. That skews wall time a little, and it would ruin any measure of process processor time, because the spin would dominate it.

So the waiting has to become passive first. I switch processEvents to WaitForMoreEvents, which blocks until something arrives. The catch is the timeout: clock.elapsed() is checked only when the loop wakes, so a stuck run with no events could block past the limit. In practice the run's completion probably reaches the window thread as a queued event, and the form seems to have a periodic tick (picture_changed_ is described as repainting on the next tick), so wake-ups should keep coming. I should confirm that before relying on it. A short timer just to wake the loop would be the fallback.

For the numbers themselves, the form now keeps the whole ProgramRunner::Report of the last shown run in last_run_. It offers last_run_cpu_seconds() next to last_run_seconds(), so the run thread's processor time comes from the runner rather than being guessed here. Process-wide time is the difference of a process processor-time reading taken before change() and after wait_for returns. That helper, cpu_seconds, has to exist in the benchmark file or be added. The gap between the two counters is the window thread's share: building the list, the undo step, and message handling.

Two new counters, run_cpu_ms and process_cpu_ms, are averaged over iterations like the others. The drawing step stays outside the process window so it is not counted twice. While here, I split the long BENCHMARK registrations across lines without changing their arguments. A check should confirm that run_cpu_ms is not larger than process_cpu_ms by more than noise, that process_cpu_ms stays well below run_ms times the cores used, and that the "the run did not end" error still fires on a hang.